The package-activation code sits under the trust sources, but it still lives in the launcher's namespace. Because of that, launcher-side code and tests pick up the install-state types and helpers from the update layer without ever saying where they come from. I want activation to sit in the trust layer's namespace, with the launcher as an ordinary consumer. Every launcher test that touches install state or the platform name should then name those update-layer types explicitly, so the layers stay honest and moving code between them stops depending on accidental name lookup.

Today this launcher test fixture writes `LocalInstallState`, `InstalledFile`, `LocalInstallStateResult`, `LoadLocalInstallState` and `CurrentPlatformName` with no qualification. Those names belong to the `Update` namespace. They probably resolve only because the activation code and its helpers were declared inside `Gloamvale::Launcher`, along with whatever made the update names visible there. The activation implementation and its own tests are moving to `Gloamvale::Trust`, so that visibility goes away. The launcher test then has to say `Update::` wherever it names one of these types or calls one of these functions.

I'll qualify each use explicitly and not add a using-declaration or alias at the top of the test. An alias would recreate the same hidden coupling the namespace move is meant to remove. Explicit `Update::` also matches how the moved activation sources and the game-update command test now spell these names, so the code reads the same across files. The change touches only a handful of sites: the fixture constructor that seeds the state, the `Entry` helper that stamps the platform, and the three tests that reload the state file to check `installedGameBuild` and `installedLauncherBuild`.

There is a lookup subtlety. `SaveLocalInstallState(statePath(), state)` can stay unqualified because `state` is an `Update::LocalInstallState`, so argument-dependent lookup finds the function in `Update`. The moved activation tests rely on the same thing in their recording committer. `LoadLocalInstallState` takes only a path, so ADL can't help there and it must be qualified. The same holds for `CurrentPlatformName()`, which takes no arguments. The braced initialiser for `state.files` needs `Update::InstalledFile` spelled out, and that pushes the line long enough that it should wrap. `Testing::` helpers such as `Sha256Hex` and `TestManifestPackage` are unaffected.

Elsewhere, the activation sources and their fixture-based tests switch namespace. In the implementation, `AddActiveRecord`, `RemoveInstalledFileEntries`, `ActivationPlan` and `Validate` all start naming `Update::` types. The game-update command test's `State()` helper and manifest builder need the same treatment. Any other launcher file that calls the activation API probably now needs `Trust::` where it did not before, and that needs a look across the project.

No behaviour changes, so the tests should keep asserting exactly what they do now. An install moves the active package to "release 42" content. It records game build 42 and launcher build 173, or whatever build the manifest lists (57 in one case). It goes back to build 40 only when the manifest allows a downgrade. The real check is that everything compiles with the activation code out of the launcher namespace and these assertions still pass unchanged.